The test media fixtures are bigger than they need to be. The 1080p clip runs for 3 seconds and the 360° clip is 1280x640, so every test that probes, thumbnails, copies or converts them spends extra time encoding pixels nobody checks. The fixtures should be shrunk, and every test that expects their old duration or size should be updated so the suite keeps passing and runs faster.

The fixture builder now makes video1080 with "-t 1" and video360 at 320x160, which is still 2:1. This file's MediaProbe tests still expect the old values. The duration check wants a value between 2900 and 3200, so I'll narrow it to between 900 and 1200 for a 1 s clip. The 360° test checks a width of "1280" and a height of "640", and checks the ChooseConvertParam Width and Height for settings 1 and 2. Those become 320/160. The label stays "360°-1080P", because the rule says that under 1920 wide the clip keeps its own size, and 320 is still under 1920. That makes the test a check of the same rule at a smaller size. The 1080 check must keep its real 1920x1080 frame so the height test still means something, which is why only the duration goes down.

Other tests depend on the same numbers and need to move as well. The thumbnail worker loops over "3000" and needs "1000". The headless kill test queues clips with 1280/640 and needs 320/160. The end-to-end test copies video1080 and can re-encode it to a smaller frame size. I should also re-read any comment that states the old sizes.